There is no whole-application test for a serial line that drops in the middle of a mount connect. The case that matters is a hang-up after the user has answered the mount-mode question, while the connect is still reading the controller's set-up. We want this pinned down from the user's side. The window must never show the mount as connected. The connect pop-up must read "Cannot Connect" with no failure text of its own. The blocking message saying the mount does not answer and may still be moving must stay up until the user closes it. This protects users from believing a half-connected mount is under control.

Today the test driver's startConnect clicks the session button, waits until mainHeader.popupMountmodeOpened is true, and then answers the mode question by pressing eqButton. There is no point between "the question is up" and "the question is answered" where a test can act. To cut the line after the mode is chosen, the test has to arm the fault before the answer goes out. Otherwise the first frames of the connect may already have passed, or the hang-up may happen too early.

Adding a sleep or polling from outside would be racy. I'll give startConnect an optional callback, asked, that runs once the popup is open and before eqButton is looked up and pressed. It defaults to nullptr, so every existing caller behaves exactly as before. In the new test the callback calls hangUpAtFrame(3) on the FakePtyController. The controller comes from mount.linkEnd() through a dynamic_cast in the set-up hook of runOnMount. The set-up hook runs before the walker body, so `line` is set by the time the callback fires. If the cast ever yields null, the test would crash, not pass quietly, and that is acceptable. Frame 3 is meant to land inside the connect's read of the controller's set-up. That depends on how the fake counts frames and probably needs a look to confirm.

The run uses MountKind::Serial with connectFirst off, so the walker does the connect itself. While settling, I poll inj_mountConnection.connected on every pass and latch it into shownConnected. A brief true flash is as wrong as a lasting one. The settle ends when inj_uiBlockingMessage.messageText equals the exact "does not answer and was disconnected…" text. That makes "told" mean the message was up by the end of the wait, not that it is never cleared on its own.

The assertions cover the full story. The application must not crash, must exit with code 0, and must produce no warnings, with each warning reported as its own failure. Both connectStarted and hungUp must be true, which proves the fault was actually injected. The message must have been told, and the mount must never have shown as connected. statusText must be "Cannot Connect" and statusDetailText must be empty. The empty detail is the part that keeps the pop-up from adding a failure of its own on top of the lost-mount message.

The application may need changes elsewhere to meet these expectations. For example, the connect path must not mark the mount connected before the set-up read finishes, and it must not write its own detail when the link is lost. The test is what pins those requirements down.